In the analysis window, the dynamic MESA spectrum, the 3D relief and the 2D band map stay greyed out, both in the Analyse menu and on the toolbar. Their buttons tbPSdynamicMESA and tbDyn2d never become available. Even when a moving-MESA analysis runs, pressing "&Graph" draws nothing. A single series should be able to run these kinds. When the run ends, the relief or band map should remain and the analysis window should close. For a window that stays open, "&Graph" should open the relief of the selected series, and that relief should close along with the window.

Right now Graph1Click returns early for every moving-window kind. It never gets to the code that uses Result.Result.Present, so a moving-MESA analysis has no way to show its relief. RunAnalysis handles three paths: tabbed series selection, plain Analyse for kinds that are not moving-window, and nothing at all for a moving-window kind on a single series. RegisterAnalysisCommands has no entries for PSdynamicMESA1, Dyn3dsygn1 or Dyn2d1. That is probably why those menu items and their tool buttons stay disabled. So the gap is partly in wiring and partly in drawing.

My plan is to map PSdynamicMESA1 to 33, Dyn3dsygn1 to 34 and Dyn2d1 to 36 in the items table. I will leave ParcialAutocorrelation1 out, because it should stay disabled. In RunAnalysis I add a branch for IsMovingMesaKind. It calls ShowMovingMesa with the current series, BaseCaption, StepLength, StartStep, LagM and FreqCount. Then it calls CloseLater, so the window goes away once the event loop runs and the map remains. Graph1Click gets a similar early branch. It calls ShowMovingMesa on sourceSeries() with the window title. If that returns a relief, the window takes ownership of it through Own, so the relief closes with the window. I will pull in the moving_spectra and relief_window headers to get these.

I could have routed the moving kinds through the existing Result path and TabSuffix handling in Graph1Click. But those kinds do not produce a single Result to draw. They produce a list of spectra for a relief window to show. Keeping one helper for both the run path and the button path avoids duplicating the construction. The two call sites then differ only in who holds the window. When the run finishes, the analysis window is disposed of. When the button is pressed, the analysis window owns the relief.

Edge cases. The relief may be an MDI child or a top-level widget. The test should look under the frame first and fall back to topLevelWidgets, and for the band map it should also walk mdiArea()->subWindowList(). Ownership needs care. After deleting the window and flushing DeferredDelete, a QPointer to the relief must be null. The single-series run needs several rounds of posted-event flushing before the window is gone. The existing moving-window test still expects the compact face to stay, including hidden controls and the LagCaption and Label15 text, so the new branch must not change that layout.

The menu test needs updating. With one series, the three dynamic items and both tool buttons should now be enabled, and ParcialAutocorrelation1 should still be disabled. In the moving-window test, clicking BitBtn4 should give a relief with DrawMode 1. For a 400-point series with step length 30 and StartStep 20, its Spectra size should be (400 − 30) / 20 + 1. Deleting the window should also destroy that relief.

I will add a new test where a single series runs kind 36 through StartAnalysis with the parameters dialog accepted. It checks that the analysis window is gone after deferred deletion. It also checks that a TGraf_RelForm1 with DrawMode 2 exists, and then deletes that band map so it does not leak into later tests.